The concurrency test for localized string lookups is wordier than it needs to be. It keeps its threads in a hand-managed vector with an explicit join loop, casts mixed signed and unsigned indices, and counts mismatches with nested ifs. The other concurrency tests are being tidied the same way, so this one should read just as compactly. It should still check that lookups from several threads under a French locale all agree.

Right now the test starts four std::thread workers, each doing 400 lookups. Each lookup checks a screen key's text and the "Yes" → "Oui" pair and bumps an atomic counter on any mismatch. The main thread then joins every worker before it reads the counter. The index is built from int loop variables and cast to size_t, and each check sits in its own if block. I'll switch to std::jthread in an inner scope, so leaving that scope joins all workers before EXPECT_EQ reads `wrong`. That keeps the ordering guarantee without a join loop.

I'll make t and i size_t so the modulo over keys.size() needs no cast. I'll also fetch `keys` once per thread instead of on every iteration. Adding the booleans straight into the atomic keeps the same count: one per bad screen-key text and one per wrong "Yes". The assertion stays that the total is zero, so the test still pins down that concurrent lookups under fr_FR.UTF-8 return real, translated text.